Building the text box's glyph table makes the program slow to start. The constructor lays out every one of the 256 characters of the code page and looks up fallback faces for the control pictures. A box that shows only a few dozen distinct characters at first still pays for all of them, and this is a large share of start-up time.

Start-up should no longer pay for characters that are never shown. Advances, glyphs, faces, kerning and line metrics must stay exactly as they are today, so that layout and drawing do not change.

Today the `TextBoxGlyphs` constructor walks all 256 bytes and does the full work for each one except the tab. It builds a `OneLine` layout of the byte's display character and takes the advance from `cursorToX(1)`. It then reads the first glyph run's raw font and glyph index, and looks that raw font up in `m_faces`, appending it and its line metrics when it is new. The results go into three parallel arrays, `m_advance`, `m_glyph` and `m_face`. Every accessor (`advance`, `step`, `drawn`, `glyph`, `face`, `faceBit`), as well as `faceMetrics` and `learnKerning`, reads those arrays directly. Laying out text and resolving fallback fonts for control pictures is expensive. Doing it 255 times up front is the cost.

The class already has a model for the fix: kerning is learnt the first time a pair is asked for, using a `kUnknown` sentinel in `m_kerning`. I want the same for the per-byte data. I'll fold the three arrays into one array of small entries, each with a "learnt" flag. A private `entry(byte)` returns the cached entry or calls `learn(byte)`, which runs the old loop body once for that byte. Other options would be to keep eager loading but move it to a background thread, or to precompute only printable ASCII. Both add complexity or a second code path, and lazy learning per byte is as cheap as it gets for a box showing few characters. Because learning appends to `m_faces` and `m_faceMetrics` from const accessors, those members and the entry array become `mutable`. That is probably fine because this runs on the GUI thread, but it does mean the class is not safe to share across threads without a look at the callers.

There are several edge cases. The tab must stay a gap: advance 0, no face. I'll mark its entry learnt in the constructor, so `learn` never lays it out. The constructor's use of `m_face['x']` becomes `face('x')`, which learns 'x' first, so the font's own face probably gets index 0. More generally, face indices now follow the order in which bytes are first asked for, not byte order. Nothing should depend on specific indices, but `faceBit` only has bits for faces below 32, so the order could in principle change which faces get a bit. In practice there are few faces. `learnKerning` and `faceMetrics` must go through `face()` so they trigger learning rather than reading stale defaults. I also need to check callers of `rawFont`, which returns a reference into `m_faces`. A later first-time byte can `push_back` into that vector and invalidate a reference someone still holds.

Everything else in the class should switch from the arrays to the accessors. That covers `step`, `faceBit` (read the face once) and the metrics functions.

A test should check that, for every byte, the advance, the glyph, whether it is drawn, and the face's raw font match what a direct single-character layout gives. It should check that the tab is undrawn with advance 0, and that control pictures still resolve to a fallback face. It should also check that kerning and `lineMetrics` for a line give the same values whatever order the bytes were first touched in.